Case-insensitive name comparison is implemented several times across the project: a copy in the package code, a copy in the SWF player code, and a local one in the host-object layer built on `lstrcmpiA`. These copies are not guaranteed to agree. Frame labels, `$version`, FSCommand verbs, command-line switches, archive entry names and script names should all compare the same way, using plain ASCII case folding.

In this file, both `MoviePlayer::getVariable` overloads check whether the requested path is the version variable by calling an unqualified `equalsIgnoringCase`. That helper probably comes from the SWF text utilities, which `movie_text.h` supplies. Elsewhere, `package::equalsIgnoringCase`, `swf::equalsIgnoringCase` and `swf::foldCase` are in use, and the host-object code has its own version on top of `lstrcmpiA`. That last one depends on the locale, so it can disagree with the others on non-ASCII bytes. Keeping one helper in each layer is what the code suggests, but it leaves player and host free to drift apart. I want a single ASCII-only helper in the platform layer, named with "Ascii" so that the narrow meaning is obvious.

Here I include `platform/text_case.h` and replace both checks with `platform::equalsIgnoringAsciiCase`. The fallback through `resolveVariable` stays as it is. The same swap is needed at the other call sites: label lookup, action prefixes, the movie URL scheme, scale and align names, FSCommand dispatch, archive lookup, switches, the script cache and the host-object base directory names. I also need to check whether the old helpers still have any callers, and remove them if not. Tests should cover mixed-case `$VERSION`, labels that differ only in case, strings of different lengths, and bytes above 0x7F, which must match only when they are exactly equal.